The header comment of the open-latency benchmark has grown into a full manual. It spells out the per-run sequence, the FFmpeg and FluidSynth reference paths, the SDL driver choice and the warm-up run. That text largely belongs in the bench README, where the runs and columns are documented, and keeping both in sync is a chore. The header also points to make_fixtures.sh for the fixtures. I want the header cut down to what a reader needs at the source, with the details left to the README.

Today the header of zuvelo_open_latency_bench is a long essay. It covers the usage line, the fixture names and the default of 20 runs, and the per-run sequence through mciSendString and mciFirstSampleMicros. It describes the untimed warm-up run per format, the random pause of up to one callback period, and the FFmpeg and FluidSynth reference procedures. It ends with the SDL dummy driver note and the output units. Most of this describes the method and the columns, which bench/README.md already covers under "Open latency". Two copies drift, and the header's reference to make_fixtures.sh should now name make_fixtures in bench/common.sh.

I'll keep what belongs next to the code. That means the one-line purpose (layer versus the decoders' own first-audio time, interleaved so outside load hits both alike), the usage line, the fixture list and the RUNS default, and the callback-cycle argument for the random pause, because that explains a non-obvious bit of the code. I'll also keep the statement that times are medians in milliseconds with ratios. Everything else gets a pointer to the README's "Open latency" section. I still need to check that the README really carries the dropped details: the warm-up run, the reference steps and the SDL_AUDIODRIVER default. Any of those it lacks have to move there rather than vanish.

This is comment-only, so behaviour is unchanged and no test applies beyond a build. The sibling bench tools are being tidied the same way, with shorter comments and compacted declarations, so this fits that pass.